The XSL template can give a transformation's result only as serialised text, so a caller who wants a document has to write it out and parse it again. We want the result as a document directly, and it must match exactly what reloading that text would give. That includes failing in the same cases.

Today XslTemplate offers transformToString, and callers wanting a tree must reparse that text through loadXML. A direct transformToDocument taking the result tree as it stands is cheaper. It can still differ from what the text reads back as: split text nodes, dropped inter-element white space, unescaped text, text output, namespaces, or characters XML cannot hold. So the library side will take the tree directly only when it would survive a round trip, and otherwise go through the text. This header must give tests a way to prove the two paths agree.

Comparing XML strings is not enough, because serialising can hide a split text node or where a namespace is declared. I'm adding treeShape, which lists every node with its kind, name, namespace, content and attributes. I'm also adding expectTransformReadsBack. It checks that transformToDocument fails exactly when transformToString fails or its text doesn't load, and that otherwise the shapes match, with and without the text out-parameter. Both need the xml document and template headers here.